The paper-dressing code, meaning PaperDressing and print_dressed, only accepts an AnalysisWindow. That ties the ui printing helper to the analysis window class, and it cannot dress and print any other widget. Other parts of the project are being reorganised (views and people moving into their own namespaces). Printing a window dressed as paper should therefore work on any QWidget, with the same outer-size behaviour when the widget sits inside a workspace frame.

Right now PaperDressing takes an AnalysisWindow& and keeps it in State::fenetre. To find which widget owns the window's outer size, it asks fenetre.subwindow(). If there is one, it uses that as cadre; otherwise it uses the window itself. print_dressed also takes AnalysisWindow&. subwindow() is the only thing specific to AnalysisWindow that the dressing needs. So the include and the forward declaration in the header exist for that one call. That coupling stops the helper from taking a plain widget, and it makes the ui layer depend on the analysis window type.

I'll change both the constructor and print_dressed to take QWidget&, and store a QWidget*. To find the frame, I'll use qobject_cast<QMdiSubWindow*> on fenetre.parentWidget(). A widget added to a QMdiArea has its QMdiSubWindow as its parent widget, so the result should match subwindow(). When the cast fails (no parent, or a parent that is not an MDI frame), cadre falls back to the widget itself, as before. I still need to check that QMdiSubWindow is declared in this file's includes and that document().print_window already accepts a QWidget&. Callers passing an AnalysisWindow still convert implicitly. A test should dress a widget inside a QMdiArea and check that the frame's geometry is changed and then restored. It should also check a bare widget, which is dressed directly.